In exported PDF grids and rosters, a cell whose text is wider than the cell is drawn at full size and runs past the cell's edges into its neighbours. Long surnames, for example hyphenated ones, overlap the next column. Such text should stay inside its cell. A text that is only a little too wide should be drawn whole at a smaller size. A text that is far too wide should be drawn at the smallest allowed size and elided at its end. Text that fits must keep the normal size. This applies to left, centre and right alignment.

Today PlaceCellText sets the text to exactly what it is given. It computes the baseline from the current font. For right and centre alignment it places the text using g.TextWidth of that unchanged string. Nothing compares that width with cell.Width, so a long name spills over the cell borders. Left alignment starts at cx plus kTextInset and simply runs on. The other two overhang on one or both sides.

I will fit the text before the baseline and position are computed. The first question is how much room a text may take. Left and right alignments keep their inset, so their room is the width minus kTextInset. Centre takes the full width. Any other alignment draws no text. A text that already fits its room stays as it is at the cell's size, so ordinary names look exactly as before.

When the text does not fit, I step the font size down. The writer draws text in whole points, so I try whole sizes from one below the cell's size down to the ceiling of 60 % of it. I pick the largest size at which the text fits. If even the smallest size is too wide, I elide at the end with g.ElidedText.

At a reduced size I keep the inset on both sides, even for centred text. That way the glyphs stay clear of the cell edges and need no clip of their own. Clipping was the other obvious option, but it cuts glyphs mid-stroke and loses the end of the name without any sign.

There are some edge cases. Money cells have their own sign placement, so I leave them out of fitting. The baseline must use the font size in effect after fitting, so the CellInk needs to record that size. Whatever draws it probably has to set the font size again per text, and the drawing loop needs a check. If the cell size is so small that its 60 % rounds up to the same size, nothing smaller can be tried. In that case I return the text unchanged rather than elide at full size.

The test helper WordBoxes escapes its word today, so it cannot match an elided string of unknown length. I will make it take a regular expression; the existing plain-word callers are unaffected. The test builds one row per alignment on an A3 page. Each row holds three cells: a short name, one 11 % too wide, and one far too wide. The cell width is 90 % of the medium text at 7 pt, and I check that the short name has room to spare. The test reads the boxes back through pdftotext -bbox.

The test should check several things. Each kind of text appears three times, and the long text never appears whole. The text ending in an ellipsis appears instead. Measured against the short name's height, the medium text comes out at 6 pt and the elided one at 5 pt, which is the ceiling of 4.2. Every box lies within the cell it belongs to.